The pitch-list file code sits in the global namespace, wrapped in a class that cannot be built and holds only static members. Callers reach it through that class name, while other helpers sit in the sorvel namespace as plain functions. The command-line tool and the web bindings therefore mix two styles, some calls qualified with sorvel:: and others not. I want the pitch-list reading, set lookup, direction decoding and applied-row selection to be plain functions in the sorvel namespace, with names that read clearly at the call site. Behaviour, messages and results must stay exactly as they are.

Right now the header declares a class, PitchListFile, with a deleted constructor and four static members: Parse, AppliedRows, FindByName and DirectionFromFile. The source file defines them out of line at global scope. Above them sits an anonymous namespace holding KeyForm, the Pairs reader and AsShown. The definitions call TextTools::Trim and TextEncoding::Latin1ToUtf8, so they depend on those helpers also being class-scoped. The class acts only as a namespace, and it is the wrong one next to code already in sorvel.

I'll wrap the whole source file, including the anonymous namespace, in namespace sorvel. That keeps KeyForm, Pairs and AsShown file-local. I'll turn the statics into free functions. The bare names Parse and FindByName lose their meaning without the class prefix, so they become ParsePitchList and FindPitchSet. AppliedRows and DirectionFromFile already say enough. I'm not simply turning the class into a namespace of the same name, because that would keep call sites as wordy as they are now. The bodies stay the same: the same key folding, the same 1-based row number in the warning, and DirectionFromFile still forwards to rules::DirectionFromFileCode. The calls to Trim and Latin1ToUtf8 become unqualified, which works only if those helpers also move into sorvel as free functions. I need to check that those headers change at the same time. The same goes for rules:: lookups from inside sorvel: they should still resolve to the top-level rules namespace, as long as nothing named sorvel::rules exists. That needs a look.

Several places have to change along with this. The header needs StoredPitchRow and PitchSet moved into sorvel, with the doc comments kept on the free declarations. The command-line tool needs the new names, and its other sorvel:: prefixes can drop once it sits inside the namespace. The web bindings should qualify the types and functions with sorvel::. I'll also search for any test or other caller still using PitchListFile.

Tests should pin down that nothing changes in behaviour. FindPitchSet should match names regardless of A-to-Z case, compare only up to a 0 byte, and return the first match or null. DirectionFromFile should map 0 to Down, 1 to Up and anything else to Closest. AppliedRows should drop unticked rows silently, and warn with the exact text and 1-based index for ticked rows whose texts are not stored spellings.